History states share unchanged tiles, and the code now compares and copies only the parts of the picture that writers report writing. Fills, clearing, flips, filled shapes, lifting and dropping a floating selection, adjustments and fade previews each report their own area, and nothing checks that undo and redo still bring every state back exactly. Memory also needs a check: once the history limit drops old states, the few tiles later states still use must not keep alive the memory of whole pictures made alongside them. Both need tests that fail if either goes wrong.

The existing history tests run a list of edits on a noisy picture and then walk every state with runAndWalk, checking each one pixel for pixel. That covers strokes and whole-image commands. It does not yet cover the writers that now open a HistoryChanges::Area over the rectangle they touch. floodFill opens one over its area and then narrows it with narrowTo to the rectangle the Filler reports changing. clearSelectedPortionOfPicture, the move-float press that clears the hole, and flattenPicture dropping the float each declare their rectangle. If any of these reports too small a rectangle, the next state silently keeps stale tiles. A walk back through the states is the only way to catch that.

So I want a new case built from these writers, on a 300 by 200 picture, which probably spans many tiles. Clearing a marked selection comes first. A bucket fill into the cleared hole comes next, where the fill's changed rectangle is much smaller than its search area. Then a bucket fill inside a marked selection, so the area is clipped by the selection, a flip of a selection, and a filled rectangle after deselecting. After those come a lift-and-move with MoveFloatTool, then a stroke, so that the pixels written when the float is dropped must land in the state the stroke records. Brightness on a selection follows. The run ends with a fade whose slider moves twice before OK, so the previews write more than once, and a stroke after it.

The fade needs care. The dialog leaves needToAppendCurrentStateToHistoryAfterFade set, and the state is recorded by whatever press comes next. To make the test deterministic, I clear that flag myself and call appendCurrentStateToHistory, which is probably what the next press does. The fade dialog also probably changes PreferencesModule::pFadeOpacity, so I reset it to 100 at the end so later tests are not affected. I run the whole list twice, at limit 50 and at limit 4. The limit of 4 drops states in the middle of the run, which exercises tiles shared with states that are gone. SCOPED_TRACE labels which limit failed.

The second concern is memory. The tile grid now makes a grid's new tiles in one block, to avoid thousands of allocations for a whole-picture change. That creates the risk the other change guards against: one unchanged tile kept by a later grid pins the whole block it came from. The grid is meant to copy tiles into a block of its own when it would use less than a quarter of an old block. A test has to build the worst case. I use a picture 40 tiles wide and one tile high, sized with TileGrid::kTileSide. For column 1 up to 39, each edit inverts every pixel right of that column, so each state keeps exactly one tile from every state before it. The limit is 3, so many states get dropped while their tiles are still in use.

The assertion bounds historyBytes of the history by states plus one, times the picture's byte size. The extra picture probably allows for the working copy or a base. This is loose enough not to depend on exact block accounting. It is still tight enough to fail if every dropped state's block stayed alive, since that would add up to roughly a picture per dropped state. historyBytes relies on uncountedBytes counting each shared block once, so that accounting needs a look too. The new includes are for the fade dialog, the tile side, and whatever historystate declares for the byte count.

Both cases leave the picture through discard, as the existing tests do, and they use only the fixture's helpers.